The fast path's magnified glow is summed at half the window's size each way, and on later frames of the scene it drifts to a mean of 0.52/255 from the literal glow, just past the tolerance. The default should get closer to the literal path while still saving work. The dump_frames help text has to describe how --glow-reduction now behaves: the default and the N x N form. It should also warn that values of 2 and up exceed the literal path's tolerance on some frames.

Right now MagnifiedGlow holds a single reduction, defaulting to 2. It is clamped to at least 2, and every texel of the sum stands for reduction x reduction window pixels. The error does not come from the layers being unsmooth. Each layer's sum is rounded to the frame's steps, and that rounding cannot be interpolated across a texel gap. So shrinking both axes strays: 0.52/255 at 2 x 2, and even 0.49 at 1.5 x 1.5. Keeping rows at full resolution holds it to 0.30 with 2 across and 0.40 with 3 across. The new default is therefore 3 across and 1 down, which is a third of the pixels' work.

I'll split the reduction into reductionX and reductionY. An axis at full resolution needs no ring texel, because every pixel centre falls on its own texel. So ringOf returns 0 for reduction 1, and texelsFor and the position mappings take the ring per axis. The clamp becomes at least 1 per axis. GlowPass::setGlowReduction sets both axes to the same N, so the command-line flag keeps its N x N meaning for comparisons, and 0 still means the default.

In this file only the usage text changes. It needs to say that N reduces the width and the height, that the default is a third of the width with all the rows, and that N x N is for comparisons only, since 2 and up stray on some frames. A test should check that the default renders within tolerance of --literal across the listed times. It should also check that texture sizes and texel positions line up at reductions 1 and 3.